The Print Preview window has no menu bar today, so only the Close keys reach it. It should sit under the application's menu bar. Commands that need no document should still work there, Close should close the preview, and Print should print what it shows.

Right now the preview has no menus. In FinishCreateSelf, a QShortcut on QKeySequence::Close calls ObeyCommand(cmd_Close) on the window, because otherwise nothing would reach it. I want the preview to live under the application's menu bar like other windows. To get there, the preview overrides ObeyCommand and FindCommandStatus. cmd_Print goes through the same path as the Print button, ListenToMessage(msg_Print), so printing keeps one route: it asks the exam window when there is one, and otherwise prints the file it was given. Print is enabled only when mExamWindow or mFile is set. Every other command passes to LWindow, which probably handles cmd_Close and hands the rest up to the application. With the menu bar in place the QShortcut is no longer needed, and the QShortcut include can go too.

A test should check several things. The Print item is enabled with an exam window and with a bare file, and disabled with neither. Choosing Print from the menu behaves exactly like pressing the button. Close from the menu closes the preview and brings the exam window back. Application commands, such as New, stay available while the preview is in front.